The strip engine works out each block's first part, its piece size as laid and its kerf-inclusive block size inline, in more than one place. That duplication makes the strip code hard to follow and change. The logic should live in one place, with unchanged behaviour.

This header declares the strip engine's helpers, such as place_strip_piece and the free-rectangle description. It has no shared routine for reading the block that a t_strip_choice names at order position i. Wherever the engine handles a choice, it probably does the same steps in line: it takes the block's first part, turns the pieces if the choice asks for it, adds their area to the individual's covered area, and works out the piece size as laid and the block size with a kerf between neighbours. I'll move those steps into one function, take_strip_block, which returns a small t_strip_block holding the part, dx/dy and bx/by. The work on the optimizer class goes the same way, splitting long bodies into named steps.

The area has to be counted exactly once per block, in the same order as now. Rotation has to swap dx and dy before bx and by are formed. A test should check that layouts and covered area match the current output for a fixed seed, including rotated blocks and a non-zero kerf. The call sites in the implementation need a look so each one calls the helper exactly once.